The repair tool has three gaps. First, a hot journal beside the database is consumed or dropped by the engine before we ever look at it. When its header is lost, the pages from the unfinished write stay in the file as if they were real, and the file as it lay is never kept. Second, the report says "nothing was lost" on the tree's word alone. It can't tell rows whose keys the indexes contradict, and it doesn't count old pages past the header's page count. Third, it never checks its claims against the original file. The report must not claim more than the file proves.

Today repairFile calls clearLeftovers and then openForRepair straight away. If a journal sits beside the file, the engine acts on it before we read a byte. A journal with a whole header gets played back silently. One whose header is lost is dropped, and the pages the interrupted write had already put into the file become the file's pages. Later, when the file is damaged, we copy it aside along with whatever journal is left, and by then that is no longer the state the user had. So I want to read the journal first, with readHotJournal using the page size from a PageReader. Then I keep the file and its journal aside under asideName. The journal bytes need writing out, because it may already be gone from disk, so I need a small writeFileBytes next to copyFileBytes. If the header is whole, I let the engine replay it and mark the repair as undone. If the header is gone but page images survive, I undo with those images myself. If neither works, I record that the journal could not be read. A journal that is cut short still leaves the undo partial, and that has to be said even when the file then reads healthy. I push the message into r.unproved, which now also makes clean() false, and the report mentions the undo because r.undone is set.

Second, the row-level claims. A row whose key values disagree with every index covering it cannot be called live just because the table tree holds it. The hard part is telling which side changed. I'll scan the tree first with witness->contradicts and collect the contradicted rowids and their leaves. If all of them sit on one leaf, or there is one per leaf, that looks like flipped bits or a torn page, and those rows go apart as "changed". If many rows are spread over several leaves, that means an index lost its writes, so the tree stands and the set is cleared. The exact test is more than one leaf and more rows than leaves. For each changed row I read the disagreeing indexes' values through indexValues and attach them as the note for what the indexes say. KeptApart grows `changed` and `indexSays`, and grouping has to match on `changed` too, or changed rows would merge with plain rows. Leaves past the header's page count get the same treatment: they are never live, they are kept apart as older, and the tables they could belong to are the ones whose layout fits every row.

Third, the proof. After recover, I run proveRepair against the aside copy and the new file, then adjust the words in applyProof. A table said to have had no rows, where the proof has doubts and the table has no line of its own, moves from the "had none" note to the made-empty failures. To rebuild that note correctly I need r.hadNone kept on FileRepair. A table said to have lost nothing but not proved gets `unproved`, unless it already reports a loss. If the whole file had been called clean, missing tables get a line of their own. A table marked tail-lost only because of an index we couldn't read, but with every row proved back, loses that flag. I have to take saidClean before making any changes, because setting unproved flips clean().

Edge cases: if copying aside fails, I remove both partial files and stop with the disk reason. Finding the rows for each rowid by linear search is fine for small sets. The journal message must appear only once, and comes first in the list.

The report code needs a new sentence for "rebuilt but not proved nothing lost", and it has to treat undone files as worth reporting even when they are healthy.

The tests should use the further year's hot file and journal, once with the journal header intact and once with it removed. They should check that the aside copy matches the original bytes and that the undo restores the earlier pages. They should also cover one flipped leaf producing changed rows with index values, stale indexes leaving the tree untouched, and unproved tables never being reported clean.